The catalog benchmark weighs a full load of the 100,000-product answer against a bare simdjson parse of the same bytes. That parse always uses a freshly made parser, so its time includes setting up the parser's memory. The resulting ratio mixes two costs: the DOM work, and the allocation that any parse made this way pays. I want the benchmark to also report a floor, meaning a parse whose memory is already in place, and the load's ratio to that floor. The existing numbers should stay. Then it is clear how much of the load's cost is real work and how much is allocation.

Today bareParseMs builds a simdjson::dom::parser on every call, parses the catalog text into its DOM, and returns the elapsed milliseconds. BM_CatalogBytesToRecords adds one such parse per iteration to `bare` and reports bare_parse_ms and ratio = load / bare. Each sample therefore pays for a new parser's internal buffers sized to a multi-megabyte document. That is fair as a picture of what the till does per answer, but it is no lower bound.

I will let bareParseMs take an optional pointer to a kept parser. When the pointer is given, the function parses with that parser. Otherwise it makes one locally, and a std::optional lets it avoid constructing a parser it will not use. The alternative is a second function with the parse body duplicated, which I don't want. The benchmark makes one kept parser and primes it with a single parse before the loop, so that even the first timed warm sample finds its memory allocated. Each iteration then runs the fresh parse, the warm parse, and the load, and the counters gain warm_parse_ms and ratio_to_warm = load / warm. bare_parse_ms, load_ms and ratio keep their meaning.

I also pass false as realloc_if_needed, in both the fresh and the warm parse. Without it, simdjson may copy the input into a padded buffer first, and that copy would blur the floor. This is probably closer to how the till itself reads an answer, but I need to check that the answer bytes handed to the parser actually meet simdjson's padding requirement. If they don't, the padded copy has to stay. The comment above bareParseMs should then describe both modes.

For checking, the run should show the two new counters with warm_parse_ms no larger than bare_parse_ms in practice, so ratio_to_warm comes out at least as large as ratio. The parse must still succeed on the catalog; qFatal guards that. bytes-processed and products must be unaffected by the extra parses, since they depend only on the iteration count, the catalog's size and the load.